The sensor link's "acquisition running" state is a bare public bool. Any caller can flip it, and nothing announces the change. Streaming waits take a separate run flag by reference, and whoever clears that flag has to remember to wake the wait. Nothing records which loop holds the link, and nothing stops a second loop from starting while one already runs.

I want one owner for the running loop. It should know which kind of loop runs, refuse to start a second one, and end waits at once when the loop stops. It should also tell listeners when this state changes.

Separately, the communication settings are defined twice: once in the link and once in the saved panel file. These two copies should become one shared definition.

Today `SensorLink` exposes `acquisitionRunning` as a plain public member. `SetTimeout` and `InitRS232` set it false by assignment, and `SetTimeout` then calls `d_->waiter.wake()` so streaming waits re-check. `waitForReceived(count, runFlag)` takes an external `const bool &` and waits until enough bytes arrive, until that flag is false, or until the transport is gone or closed. The header notes that whoever clears the flag must call `wake()`. That contract is easy to break: a loop that clears its own flag and forgets `wake()` leaves the wait asleep until bytes or a transport close arrive. The link itself cannot tell which loop is active, and it cannot refuse a second start.

I'll make the state private as `acquisition_`, typed as a small enum: Idle, Live, Recording, Scope, RecordedTeach, Calibration. `acquisitionRunning()` becomes a const query that reports whether the state is anything other than Idle.

`startAcquisition(kind)` returns false and changes nothing if a loop already runs. It does the same when asked to start Idle. Otherwise it sets the state and emits `acquisitionChanged`. The result is `[[nodiscard]]` so callers have to handle a refusal.

`stopAcquisition()` returns early when already Idle, so there is no duplicate signal. Otherwise it sets Idle, wakes the waiter, and emits.

`waitForReceived` then drops its flag parameter and checks `acquisitionRunning()` directly. That lets the public `wake()` go away, since stopping is the only reason to wake. `SetTimeout` clears `linkOk` and calls `stopAcquisition()`, and `InitRS232` calls it too. I considered keeping the bool and adding a setter that wakes, but a single owner with a kind also gives the UI a signal to dim controls on, and it gives mutual exclusion for free.

The second part is the settings struct. The link's `CommunicationSettings` uses QString fields, while the panel file's `SavedCommunication` duplicates it with std::string. I'll move one definition into a shared header and drop `SavedCommunication` in favour of it. The protocol becomes a `Protocol` enum, since the tests use `Protocol::Tcp`. The link then converts where it needs Qt types: `QString::fromStdString` for `comDevice` and `ipAddress`, and `portNumber` goes straight to `portNumberFromText`.

I'm also dropping the wait cursor from `InitTCP_IP`, which leaves the link free of GUI includes. If the cursor still matters, the UI can show it around the connect call; that needs a look.

Other callers still need updating. Every loop that sets `acquisitionRunning` or passes its own run flag must switch to start/stop. The dialogs that read and write settings fields need the std::string and enum types, and `readCommunicationSettings` takes the shared type.

Tests need to cover several things:
- A failed serial open stops a running acquisition and reports the failure once.
- A server close while a loop runs clears `linkOk`, `tcpConnected` and the running state.
- A streaming wait started under Recording returns false when the server closes.
- Starting while running is refused, and stopping while Idle emits no signal.